On the trigonometric screen, coefficients with very fine decimals (down to 1E-99999 or tens of thousands of decimal places) are accepted, but then CALCULATE, F11, F9, F12, Derive Angle(s) and Check can take far longer than the one second each command should answer within. The screen should work to 10,000 decimal places and refuse anything finer before doing any work. The message should name the box and say whether the number is too small or its digits reach too far. The limit-timing test should exercise that finest place, not 1E-20000.

Today `equationOf` reads a, b, c and d from T1, T4, T7 and T10 with `lenientExactOf`, exactly as typed. Apart from the general too-small check that stops "1E-100000", nothing bounds how many decimal places a coefficient may have. The timing test for this screen already describes a finest place of 1E-20000 with "finer is refused". Its equations use 1E-20000, roots nudged at the 20,000th place, and a row of 20,000-decimal-place coefficients. But the reading code does not refuse anything finer, so that comment describes something the screen does not do.

The cost comes from the numbers themselves. Tiny coefficients, or long fractional digits, put roots very close together or very close to where the quartic turns, and finding them exactly gets slow. I want a single finest place that keeps every command under a second, and 10,000 places is the figure I am settling on. I will record that limit and the reason for it next to a new reading function in the header, so the next person knows why the number is what it is.

I will check the limit at read time, against the exact rational value rather than the typed text. A typed decimal has a denominator of the form 2^i 5^j, and its digits reach max(i, j) decimal places. I can count the fives with `mpz_remove` and the twos with `mpz_scan1`, then compare the larger count with 10,000. Measuring the text instead would wrongly refuse "2.5" followed by thousands of trailing zeros, and it would misjudge exponent forms such as "4.01E-9999". A magnitude-only test would miss long fractional digits on an ordinary-sized number, such as 7.000…01.

The refusal is a `WorkedFailure` of kind Underflow, named by the box's caption, with two wordings. If the absolute value is below 1E-10000, the number is "Too Small To Work With Here: This Screen Works To 10,000 Decimal Places." Otherwise its digits "Reach Beyond The 10,000 Decimal Places This Screen Works To." The boundary cases need care. 1E-10000 itself has exactly 10,000 places and must be read. 7 - 1E-10000, written as "6." followed by 10,000 nines, also sits exactly at the limit. 1E-10001 is too small. 4.01E-9999 is not tiny, but its digits reach 10,001 places, so it is refused on digits. Zero has denominator 1 and passes.

In this timing file, everything tied to the old finest place moves to the new one. kFinest becomes 1E-10000. The rows near A = 90 degrees and the nudged double-root rows change accordingly: the `nudged` depth goes from 20'000 to 10'000, the run of nines shrinks from 19,999 plus one to 9,999 plus one, and the "decimal places each" row's length argument drops from 20'002 to 10'002. The header comment is updated to say 1E-10000 and 10,000 decimal places. The 1E-99999 and 99,990 rows stay in the list. With the new check, their commands should probably stop quickly with a refusal, which still has to fit within a second. `equationOf` switches to the new reader, and I still need to look at whether any other path reads the coefficients.

For tests, I want a unit test on the reader that covers 1E-10000, 7.000…01 at exactly 10,000 places, and 2.5 with zeros past the limit, each compared against `lenientExact`. It should also cover -1E-10001 and 7.0…01 at 10,001 places, with their exact refusal texts, including the shortened quote of the long text. At screen level, the stopped lines should show up for T1=1E-10001 on Enter and for T10=4.01E-9999 on Check. The timing test should keep holding every command to one second at the new finest place.